The core utility class that checks whether a game port is configured also pops up a warning dialog when asked, so it depends on widgets and the message box. That check should become a plain yes/no query with no UI, and windows that warn the player should handle that themselves.

Today VL::IsPortSetup(port, dispErr, parent) looks up the port prefix, checks that the stored "_ExePath" file exists, and, when dispErr is set, shows a "Not Configured" warning naming the port. As a result the core class includes messagebox.h and declares QWidget, which ties settings and path logic to the UI layer. Non-UI callers such as the session endpoint already pass false. I am reducing the method to a single expression: a non-empty prefix and an existing executable. An unknown port, including -1 or 4, still returns false with no message.

Callers that want the warning, like the server options window's create and update paths, move to a free IsPortSetup in portsetup.h that keeps the old wording. fillPorts and applyState call the one-argument form instead. The existing test should target the UI-facing helper and still pin down that exactly one message is shown, with its text and title, that no message appears for out-of-range ports, and that a folder does not count as an executable.